A picture field's size format is recognised only when it reads like "40x30mm" or "4x3cm". The field editor proposes sizes joined by "*", and some formats are written with "×", the full-width "＊", or no unit at all. Those sizes are silently ignored today. They should all be understood, with a size that has no unit taken as pixels at 96 per inch. Then pictures come out at the size the user asked for.

PictureSizeFromFormat matches the format against a pattern that allows only "x" or "X" between width and height, and it requires "mm" or "cm" after them. Anything else returns nullopt, so the picture keeps whatever default size the caller uses. The problem is that the field editor proposes "*" as the separator. Its own suggestion therefore fails, and so do a bare "120*80" and "px". I widen the separator class to take "*", "x", "X", "×" and the full-width "＊". The unit group becomes optional and also accepts "px". The literal then needs the u"" form so that the non-ASCII characters survive.

For the unit, I read the captured name once, in lower case. "cm" and "mm" keep their current EMU factors. Both "px" and an empty unit become kEmuPerInch / 96. The check for values above zero stays, so a result of "0*5" is still rejected. Because the pattern is case-insensitive, "PX" and "MM" also work. A test should cover each separator, each unit, the case with no unit, mixed case, and decimals. It should also check that junk or trailing text still gives nullopt.